Several test helpers capture what a writer prints to a stream, and each one repeats the same memory-stream setup, close, copy-to-string and free steps. There is also a local capture helper in one test file that accepts only plain function pointers. I want one shared way to capture stream output as a string, usable from any test and with lambdas that capture state. That keeps the helpers short and their cleanup consistent.

In this support header, RunReader opens a memory stream by hand with open_memstream, sets up a TextStream on the source and a RowSink on the memory stream. It runs the reader, stores the count in *read when asked, closes the stream, copies buf/len into a std::string and frees the buffer. The XML list test, the threaded listing and sink tests, and the output test repeat the same bookkeeping. The output test's local Capture takes a void(*)(FILE*). That is why it depends on file-scope statics instead of captured locals.

I'll add a template Captured taking any callable Write. It opens the memory stream, calls write(out), closes the stream, copies the text, frees the buffer and returns the text. A template is better than widening the function-pointer version, because lambdas that capture by reference, like the one RunReader needs for src, s, block, reader and read, then work without any wrapper. The order in RunReader matters. The source stream must still be opened before the capture and closed after it, and the reader must finish inside the lambda so everything reaches the sink before the stream closes. Callers that return early from the lambda, such as Listing when the file won't open, still get the stream closed. Other test files drop their own Capture and switch over. Existing reader tests should pass unchanged, and an empty input should still give the same output.